The `numerella-tool cards` command and the main window each build the card sheet their own way. The tool sets the selection query, opens the data set, writes the series letter into the layout and makes a report run. The window does the same steps separately. The card limit of 6000 is also written out by hand in the tool's help text, in its error message and in the window's spin box.

I want one shared way to produce card-sheet runs from the store and one shared limit, so the tool and the preview cannot drift apart. The tool's behaviour and messages should stay as they are.

Right now runCardsCommand builds the card PDF inline. It sets the selection's command text to store::selectionQuery(count), calls open(), wraps the data set in a DataSource and a DBPipeline, and calls sheets::setSeriesLetter on the layout. It then constructs a report::ReportRun on the stack and hands it to writeRunToPdf. The upper bound 6000 is a literal in the --count check, in the error text and in the help text. The main window has the same bound in NumeroCartelle->setRange. That means two hand-kept copies of both the recipe and the limit, and nothing makes them agree.

The cardsheet module is gaining a constant, sheets::maxCardCount, and a factory, sheets::cardSheetRuns(layout, pipeline, count, series), which returns a RunFactory. Calling that factory yields a std::unique_ptr<report::ReportRun>. The preview already takes a factory, since showReport now receives a RunFactory. So in the tool I call the factory once and pass *run to writeRunToPdf. I keep the Connection, the QueryDataSet and the pipeline objects, but I no longer set the command text or open the data set myself. The factory does both, and the new test checks that the selection's command text equals selectionQuery(count) and that the selection is active afterwards. The board command gets the same treatment through boardSheetRuns.

I could expose only the constant and leave the inline steps alone. That would still leave the query, the open and the series letter duplicated, and the test shows the factory pins behaviour that matters. Each run it makes must use the series letter it had when it was made, even if the layout is changed later. Keeping the recipe in one place is the point of the change.

Three text changes follow from the constant. The help text now needs the limit formatted in with .arg(sheets::maxCardCount) on the whole literal. That is fine because the help has no other % placeholders; I should check for stray % signs. The error message moves from a single .arg to .arg(value, QString::number(maxCardCount)) so both placeholders fill in one pass. Otherwise a value containing "%2" could be substituted again. The rejection of a leading '+' and of values below 1 stays the same.

usageLine becomes a function instead of a namespace-scope const QString, and the board command's usageLine changes the same way. The failure header moves from report/failure.h to base/failure.h, so the include changes while the catch of Failure stays. The header may also need `<memory>` for std::unique_ptr, unless cardsheet.h already pulls it in.

For tests, the card-sheet test covers three cases with 12 stored cards: asking for fewer cards than stored, asking for maxCardCount (more than stored, so only what exists prints), and asking for exactly one. It checks the page count as (printed + 4) / 5, that card numbers run from 1 to printed, and that the series label holds.